When output goes to a log file or CI console, the progress display is either left out or comes out as a redrawn bar that makes no sense in a log. Add a mode that writes plain progress lines such as "progress: 40/80 fields (50%)" to any stream. They should be throttled and close with a final 100% line, so long runs can be followed in logs.

Right now Progress::update only works when enabled_ is set. It throttles redraws with kRedrawInterval and calls draw, which rewrites a single bar in place. finish draws the final state and ends the line. That suits a terminal, but a log would fill with overwritten bar fragments. I am adding a separate lines_ mode, switched on through writeLines, that checks for out_ being non-null and ignores enabled_. It does not touch the terminal path, so the bar logic stays as it is.

In lines mode, update works out an integer percentage. done is clamped to total_ with std::min, so overshoot never reads above 100, and total_ of 0 or less counts as 100 so nothing divides by zero. A line prints only when the percentage differs from lastPercent_ and either nothing has been drawn yet or at least one second has passed since lastDraw_. Each line is flushed so tailing shows it at once. finish sets finished_ and always prints total_/total_ at 100%, even if a 100% line came out earlier. That duplicate is acceptable. Tests should cover the one-second throttle with a fake clock_, the unchanged-percent suppression, a zero total, and that after finish no further lines appear.